The unit tests for the dialog and display helpers check the same behaviour several times over, often again in other suites such as the widget tests. Each extra case slows reading and makes small, deliberate changes harder, because one behaviour change breaks many assertions. I want these tests cut to the cases that pin each rule once: integer parsing and 16-bit clamping, tab-row layout, coordinate formatting, and the balloon-tip timing logic. Anything exercised through the real balloon window elsewhere should not be repeated here. What each test means must stay clear, and the suite must still pass.

Several tests in this file check more than their rule needs. DialogFieldInt feeds nine texts that should give zero. A lone space, "1 2" and a twenty-digit overflow add nothing over "", "-", "12a", "a12", "0x10" and "2147483648". Those six already cover empty input, a bare sign, trailing and leading junk, a hex prefix and the first value past INT_MAX. KeepIn16Bits lists seven pairs. 65535, 65536, 70000 and -1 show the wrap at both ends and the negative case. Zero, INT_MIN and INT_MAX are the same low-16-bit arithmetic at other values, so I drop them.

The coordinate table repeats the west-longitude degrees-and-minutes case next to the seconds form of the same longitude. It also has 89.999999999 rounding up to 90, next to 0.99999999 rounding up to 01°. Both pairs test the same code path, so I keep one of each. Hemisphere letters, rounding carry and the unknown-format outputs ("ERROR" for latitude, empty for longitude) stay covered.

WrappingTabLayout ends with two TabAt hit tests on a separate layout. The test's name is about rows wrapping, justifying and the selected row sitting next to the page, so hit testing does not fit there. I remove them. I still need to check whether TabAt is exercised elsewhere, probably through the tab widget. If it is not, I should write a small test of its own rather than lose the coverage.

The balloon tests need the most care. At present there are two tests. One shows the tip on a button and dismisses it with a click, then moves to a second tool to check the restart, its text and key dismissal. The other cancels by leaving during the rest period, checks that strangers show nothing, and checks that re-adding a tool replaces its text and RemoveTool forgets it. Showing, key dismissal, replacement and removal are better tested through the real balloon window. There they run with real messages, and I want a comment above the test pointing to the widget tests for them. Before I rely on that, I need to confirm the widget tests really cover each of those four. What only the logic can show is click dismissal, ignoring moves over the balloon itself and Event::Other, cancelling when the pointer leaves before the timer fires, and showing nothing for an unregistered control. So I merge the remaining checks into one test whose name lists those rules. The edit tool is no longer registered, so it plays the stranger.

The merged test has one edge case. The resting scenario must start clean, because it should not inherit the hidden state left by the click. A second BalloonTipLogic instance named resting is simpler than resetting the first one, and it keeps each scenario independent. After the click, OnTick must return Action::Hide. A RelayEvent with Event::Other must return Action::None and leave State() at 4. I keep that single state check after both ignored inputs instead of checking State() after each one. In the resting part, nine ticks stay below the eleven needed to show. A move to nullptr must then stop TicksUntilShown from firing within 30 ticks, and so must a move onto the unregistered edit.

The other suites get the same treatment: the heartbeat, signal bar, clock and IRIG tests fold or drop cases covered elsewhere. This file needs no include or helper changes. TicksUntilShown and the button and edit handles stay in use. The suite still has to pass. Each remaining assertion should fail for exactly one broken rule.